The multi-format summary fuzz harness has a fallback that names the temp file ".dat" for an unknown format, and it deletes that file at exit. The format is only ever picked from a fixed list of known kinds, so this code can never run. Remove it so the harness says only what it actually does.

The harness picks `kind` as `Kinds[data[0] % std::size(Kinds)]`, and `Kinds` holds only ifJPEG, ifGIF, ifBMP, ifAVI and ifTIFF. So the `kind == ifUnknown` test is always false, and the ".dat" name is never used. The exit-time `TRemove` also deletes a ".dat" file that is never created. I'll build the path straight from `ImageFormatExts[kind].toLower()` and drop the extra remove. The loop over `ImageFormatExts` still deletes every file this harness can write.

One edge case: if someone later adds ifUnknown to `Kinds`, the path would use whatever `ImageFormatExts` holds for it. I should check that the table has an entry for every kind listed. The other harnesses are moving to the shared temp-file helper, which takes one fixed extension when it is built. This harness changes its extension per input, so I keep its own file handling. A fuzz run should still write a file for each kind and leave none behind at exit.